Several crypto test files each carry their own copy of the same reference helpers: a patterned byte fixture, DER encoding of a Crypto++ key into a byte vector, and an AES-GCM opener for IV‖ciphertext‖tag blobs. The copies have drifted, for example one GCM opener takes a key size and another does not. I want these helpers defined once in the shared crypto test support header so that the tests use one consistent reference implementation. This should cut the duplicated Crypto++ boilerplate and prevent further drift.

The shared header already gives the crypto tests hex conversion, textBytes and a synchronous module. Meanwhile the scheme test defines its own bytesFromHex, a pattern with a multiplier of 31, and a referenceGcmOpen(key, keySize, blob, out). The manager test has a derOf template and a referenceGcmOpen that uses key.size(). The RSA/ECDSA test writes DER through VectorSink by hand in several places. I'm moving pattern (with 31), derOf and the keySize form of referenceGcmOpen into the header under the test namespace. I'm taking the keySize variant because the scheme test needs to use a prefix of a longer key. The manager caller just passes key_.size(). For the header to compile, it needs the aes, filters, gcm and queue Crypto++ includes.

The manager test's pattern uses 13 as its multiplier, not 31. I'm leaving that local copy in place, because replacing it would change its fixtures. That file then imports derOf and referenceGcmOpen through using-declarations but not pattern, so its local pattern does not clash with the header's. The scheme test replaces bytesFromHex with test::fromHex, and it builds its RSA pair's DER through derOf. In the RSA test, the VectorSink encodings become derOf calls, and a small tinyRsaKey helper removes the repeated 256-bit key setup. Those files then drop the includes they no longer use.

derOf goes through a ByteQueue and not VectorSink. That should yield the same DER bytes, and the KeyPairEncodings round-trip check that now compares derOf(decoded) with the stored private key would confirm it. No behaviour under test changes. The things to check are that every file still compiles and that each existing assertion still passes, in particular the GCM blob checks and the round trip of the encodings.